Marking installed tiles misses scenery that users have moved to another disk and linked back into Global Scenery. Those tiles stay unselected even though they are installed. A linked scenery folder should count like a real one, so the installed-tile selection matches what is actually there.

Right now select_installed_tiles lists Global Scenery with FILE_get_directory and skips every entry whose kind is not 1, then every entry named "Kestrion 11 Demo Areas". A symlinked folder probably comes back with some other kind, so it is dropped before its Earth nav data is ever checked. I could change FILE_get_directory to report links as folders, but other callers likely depend on the link/folder distinction. The deletion planning, for one, must leave a linked file's target alone. So I'll widen only this test: an entry counts if its kind is 1, or if is_link says it is a link and FILE_is_dir says the target is a directory.

That keeps a link to a plain file from being treated as a folder. A broken link probably fails FILE_is_dir and is skipped too. The demo-areas exclusion should still apply to linked entries. When only the Earth nav data folder inside a real scenery folder is linked, the path to each cell should resolve through the link without any extra handling, but the test should check that. The test should build three tiles: one in a plain folder, one in a linked folder, and one in a folder whose nav data is linked. It should also add a link to a file and confirm that exactly those three cells end up selected.